Registry reports written to standard error can block the process or kill it with SIGPIPE when stderr is a full pipe or one whose reader has gone. Reporting should never stall or kill the program, and any lost report should still be accounted for.

Today the header comment says only that an unreadable registry file, a line that cannot be parsed and a value that is not a number are reported on standard error at the first read after each change, in file order and once per process, and that QxuRegistryKeepReports stops all reporting. Nothing promises how the write behaves. A plain blocking write can stall the registry read when stderr is a full pipe. It can also raise SIGPIPE when the reader has exited, which ends a process that was only trying to read a value.

I want each report line written only if standard error takes it at once. A line that cannot be written is dropped and counted, and the count appears in the next line that does get written. That is better than turning the only channel to the user into silence, and it avoids putting a global SIGPIPE policy on the host. The probable approach is a non-blocking, all-or-nothing write that suppresses the signal, but that still needs a look at how stderr is opened. Tests should cover a closed-reader pipe (no signal, process survives), a full pipe (a dropped line, then a count on the next line), and that QxuRegistryKeepReports still silences everything.